A sector-group goto for a crew moving across sectors keeps following the route it planned from the crew's starting point. That route should be walked again from where the units stand at each renewal, so the crews meet on the ways the plan expects.

Today YBCommandGroup::CarriesOut counts a unit as carrying out the group's order in two cases. One is when its current move is a step of the group. The other is when the order sitting at the top of its plan is a step of the group. For a plain goto that is what we want. The new test shows why: between two legs of a long walk the unit's present step is a leg, or nothing, while the top of its plan stays the goto. Renewal should then send nothing. For the sector-group goto, that same top-of-plan check means the route planned from the crew's start is never refreshed, because a renewal always finds the unit "holding" it.

I am making the top-of-plan check depend on a PlanTopHolds member in the group base, presumably defaulting to true. YBCommandGotoSectorGroup's constructor sets it to false. Its units then count as carrying out the order only while their current move is a group step. Between legs they get the order again, which replans from where they stand. Only this class opts out. I still need to check whether YBCommandDrivetoSectorGroup wants the same treatment. A test should show that a sector-group member standing between legs is re-sent the goto on renewal. The plain-goto test above should stay silent for the whole walk.